When a document is saved by writing a new file and renaming it over the old one, the new file picks up whatever its folder hands out. If the folder has a default ACL, the saved document ends up with an access ACL it never had. It can then grant another user read access. Saving should leave the document's attributes and permission bits exactly as they were.

Separately, a link whose owner is neither us nor the target's owner is refused only after the target has been opened. It should be refused before anything is opened.

Today FillTemporary writes the content, gives the temporary file the document's owner and group, and sets its permission bits with fchmod. Only then does CopyAttributes copy each extended attribute listed on the open document. Nothing looks at what the temporary file already carries. On Linux, a file created in a folder with a default ACL inherits it as system.posix_acl_access at creation. If the document has no ACL of its own, nothing overwrites the inherited one, so after the rename the document has an ACL that, for example, lets user nobody read it.

The fix is for CopyAttributes to make the temporary's attribute set match the document's. It lists both files' attribute names and removes from the temporary every name the document does not have. It then copies the document's values as before. To list both files without duplicating code, I am factoring the flistxattr dance into a static ListAttributes(handle, names). It keeps the current behaviour: ENOTSUP counts as "no attributes" with an empty list, and a failure on the second call returns false. Matching a name against the NUL-separated list needs care. A plain substring search would let "user.a" match inside "user.ab". So a name counts as present only when it starts the list followed by a NUL, or appears between two NULs. If fremovexattr fails, I return false. That is the same signal an uncopyable attribute gives now, and the comment says the caller then keeps the file and writes in place.

Order matters too. Writing system.posix_acl_access changes the file's group permission bits, because the ACL mask is mirrored there, and removing an inherited ACL leaves whatever bits creation produced. So fchmod with read_.st_mode & kModeBits has to come after the attributes, not before, so that the document's own bits are what the file ends with. For a document that has its own ACL, its group bits already reflect its mask, so setting them last should agree with the copied ACL. I'll update the comment above FillTemporary to say why chmod comes last.

The link-owner check sits after open and fstat, and compares each owner in linkOwners against opened.st_uid. By then the target is already open, with O_NONBLOCK and O_NOCTTY but open nonetheless. The function already refuses non-regular files before opening, and I want foreign links refused at the same point. Moving the loop above the open means comparing against info.st_uid from the earlier look. That stays consistent because, after opening, SameFile(opened, info) still rejects anything swapped in between. A swap therefore cannot slip past the owner check. I'll reword the comment on the post-open checks to say that what was checked must be what was opened.

Edge cases: a filesystem without xattr support gives empty lists on both sides, so nothing is removed and the function returns true. A document with a user attribute and the same inherited name on the temporary keeps the name, and the value is overwritten by the copy loop. Attributes the kernel refuses to remove fall back to the in-place write rather than an atomic save with extra attributes.

A test should create a folder with a default ACL granting nobody rwx, put a 0600 document there, and strip its ACL with setfacl -b. After an atomic save, the document should have no system.posix_acl_access, and cat run as uid 65534 should fail. That test is skipped when setfacl is missing. The existing tests for preserved ACLs and user attributes should keep passing.